When a computer is added, either from the network configuration window or taken over from the discovery window, the result is handled by a signal handler. That handler reaches back into whatever computer dialog is stored as open at that moment and closes the dialog from outside. Password changes work the same way: the handler reads the new password from the password-change window. This ties the result to which dialog happens to be stored as open, not to the dialog that actually confirmed. The wanted outcome is that a computer is added, and a password stored, only from the dialog that confirmed it, once that dialog ends as accepted. No behaviour the user sees should change.

Right now addComputerButtonClickHandler connects passwordConfirmed to takeConfirmedComputer. That slot reads computerConfigurationWindow, the pointer the DialogGuard manages, and copies name, address, password and group from it. Then it calls pending->done(QDialog::Accepted) itself. DiscoverWindow follows the same pattern. It also keeps a pendingAddress member so that the slot can find the unmanaged row again. passwordChanged depends on passwordChangeWindow still being set and reads newPassword() from it. Each handler takes its data from shared window state instead of from the event that caused it. Closing the dialog is also split between the dialog and its owner.

I'll have ComputerConfigurationWindow end itself with done(QDialog::Accepted) after it emits passwordConfirmed. The owners then just test exec() == QDialog::Accepted and pass the still-living dialog to takeComputer(const ComputerConfigurationWindow&). Because the DialogGuard keeps it alive until the handler returns, the data can be read right after exec returns. In DiscoverWindow the address becomes a local that is passed in, and pendingAddress goes away. For passwords, changeConfirmed carries the new password, and passwordChanged(const QString&) takes it as an argument. That removes its check for passwordChangeWindow but keeps the check for the selected item. The header declarations and comments for both windows need the same updates. I'll also check any other connections to passwordConfirmed or changeConfirmed to make sure the changed signatures still connect.

Edge cases: a dialog that is rejected or closed must add nothing. A confirmed dialog must add exactly one computer, and any other owner of passwordConfirmed must not close the dialog a second time. Tests should check that accepting adds one computer with the dialog's values and marks the configuration as edited. Cancelling should add nothing. In discovery, confirming should move the matching row to the managed tree. A confirmed password change should store the password that the signal carries for the selected computer.